In the XY plot display, each row's cell values are looked up twice: once for the combined point set and again for the selected or unselected set. The record's plot coordinates are then read back out of the combined arrays by their upper bound. I want each row's values computed once and reused, so the three point sets and the stored coordinates always match.

Right now AnisoView_DisplayXYPlot calls AppendRow for the `all` set, which pulls X, Y and colour through CellValue using options.XIndex, YIndex and ColorIndex. It then sets record.PlotX and PlotY for options.Pane by indexing `all.X` and `all.Y` at UBound(), and calls AppendRow a second time for the selected or unselected set. So every cell goes through CellValue twice per row. The stored coordinates also depend on `all` having just been appended to, which is a fragile ordering. If CellValue does any parsing or conversion, that work is repeated for nothing.

I'll read x, y and c into locals once per row. Those locals feed record.PlotX/PlotY directly, and a small Append(points, x, y, c) pushes the same values into both `all` and the selection-specific set. I'm not caching values in the loop or reading them back from `all`, because locals make it plain that every destination gets identical numbers. AppendRow no longer has a use, so it goes. Behaviour should stay the same: the same values land in the same arrays and in the same row order, and ScaleVariableAxis still scales from `all.X`. I still need to search for other callers of AppendRow before deleting it. A test should check that, for a mix of selected and unselected rows, each record's PlotX/PlotY equals that row's entry in `all`, and that selected plus unselected together hold exactly the rows of `all`.